The start-up tests reach into the main window through test-only accessors for the tray icon and the splash-closing timer. That ties the tests to internals and keeps those accessors alive in the window's public surface only for the tests. The tests should instead find these controls by their object names, the way an outside user's tools would, and keep checking the same behaviour.

Right now the start-window tests call w->tray() and w->timer2() to check that the tray icon is visible, that its tooltip reads "Сонник ZEL Kelmor 3", and that Timer2 has a 300 ms interval. Other test files are moving to looking controls up by object name, for example Tray1, Timer1 and Process1. The main window is also being slimmed down, so these accessors probably go away and these tests would then fail to compile. The fix is to replace each accessor call with findChild by name: findChild<TrayArea *> for "Tray1" and findChild<QTimer *> for "Timer2". The assertions themselves stay the same.

I could add small helpers like the trayOf helper in the other test file, but here only a few call sites exist, so I write findChild inline. One risk is that findChild returns null if a name is missing or misspelled, and the test would then crash instead of failing cleanly. I still need to confirm that the window sets these object names. The tests should keep pinning down the visible tray in tray mode, the hidden tray in normal start, the tooltip text, and the 300 ms splash-closing interval.